There is currently no way to choose which vector kernel runs without rebuilding or changing code. Automatic selection always takes the widest kernel the CPU supports. That makes it hard to reproduce a bug on a narrower path, to compare the paths against each other, or to work around a problem in one of them. Users want to name a kernel through the VELQUOR_KERNEL environment variable, using "portable", "avx2" or "avx512". A kernel the CPU cannot run must never be picked, and an unrecognized value should fall back to automatic choice.

Today ResolveSimdKernel handles SimdKernel::Auto by checking SimdKernelAvailable for Avx512, then Avx2, and otherwise falls back to Portable. It checks the CPU again on every call and gives no outside input a say. An explicit request is honoured only if the CPU has that kernel, and otherwise it becomes Portable. I want Auto to first consult VELQUOR_KERNEL, so the override applies everywhere Auto is used and callers need no changes.

I'll move the widest-available logic into a helper. A second helper reads the variable, maps it to a kernel, and sends any named kernel through ResolveSimdKernel, so an unavailable request still drops to Portable rather than returning something unusable. The mapped kernel is never Auto at that point, so there is no recursion. I'll cache the result in a function-local static. That means getenv runs once and Auto gives the same answer for the whole process. The drawback is that changing the variable after the first call has no effect, which I think is acceptable. For the names I'll add SimdKernelName and SimdKernelFromName, and the lookup will go through the name function so the two can't drift apart. The match is exact and case-sensitive, so "AVX2" means Auto, and nullptr also means Auto. The header probably needs the new declarations.

The test should check that every kernel's name maps back to that kernel, and that "AVX2" and nullptr give Auto. It should also check that resolving any kernel gives an available non-Auto kernel, and that an available explicit request comes back unchanged.